When the server refuses an attempt, or already holds a later revision of it, the PC journal keeps the attempt as unsent but forgets why. A teacher who lists unsent attempts sees only that they are stuck and cannot tell a temporary outage from a lasting refusal. The journal should remember the server's reason for each attempt that is still unsent at that revision, so the listing can show it. Older program versions must keep reading the same file.

Right now the journal tracks only revision and sent_revision per attempt. unsent() returns attempts whose revision differs from their sent revision, and markSent marks an attempt sent only while its revision still matches. There is nowhere to keep the sender's explanation when the server refuses a row, for example because someone stored a later record under the same id. The sender can report that in its round, but the "journal --unsent" listing has nothing to show beside the attempt.

I will keep reasons in a separate table, send_notes, keyed by attempt id and holding the revision, the reason and the time it was noted. noteUnsent creates the table if it does not exist and does an INSERT OR REPLACE. I am not adding a column to attempts because that would mean a schema change and a bump of the file's version. A table that older code never queries leaves the file readable by earlier versions. unsentReasons first checks sqlite_master, so a journal that never had a note returns an empty map instead of an error. It joins the notes to attempts on id and on the noted revision, and keeps only rows whose sent_revision is null or differs from the revision. A note from an earlier press therefore disappears once the attempt is pressed again, and a note also stops counting once the attempt is sent. Engine errors go through Fail with Kind::Unavailable, as elsewhere in this file.

The header needs the declarations, a QHash include and a line documenting the table. The sender should call noteUnsent when the server refuses, and the journal tool should print the reason. Tests should cover three cases: a reason shows up for an attempt that is still unsent, a stale reason is hidden after a new press, and the preempted attempt is not resent every round.